Test files that build AVI movies are cluttered with hand-written helpers. The audio tools test keeps its own file writer, and it patches the sound stream's rate with a raw byte offset into the strh header after building the movie. Other tests assemble whole RIFF trees by hand. The simple-movie builder should let a test set the audio rate directly, so these tests read as plain intent and stop duplicating shared support code.

In the audio tools test, MovieAt16000BytesPerSecond fills a SimpleMovie with frames and audioChunkSize and builds it with MakeSimpleMovie. It then finds the second strh and writes 16000 at offset 8 + 24 with PutU32. That offset is the strh rate field, but only someone who knows the header layout can see that. MakeSimpleMovie itself passes a hard-coded 176400 as the rate to SoundStream. Adding an audioRate field to SimpleMovie, defaulting to 176400, keeps every existing caller's bytes the same and lets this test ask for 16000 with a designated initializer. I prefer a builder field over keeping the post-hoc byte patch, because that patch silently breaks if the header layout or the order of the strh chunks ever changes.

The file also defines its own WriteFile over std::ofstream. The shared testing namespace probably already offers WriteFile, so I'll import it there with a using declaration. Then the local copy, its fstream include, and the now-unused SimpleMovie alias can go. Other tests that hand-build Riff/List trees can move to MakeMovie, which takes streams, beforeMovi, movis and an idx1 set to nullopt. The resulting bytes need to match what those tests expected before. The existing refusal and rate-dependent assertions should keep passing unchanged; that confirms the rate lands in the same field.